The engine's test file has become long and repetitive, and it is harder to read than what it checks warrants. One-off helper functions sit far from the only test that uses them. Small checks are spread over many lines. Rendering several device buffers is written out by hand. A separate test repeats the device start and shutdown that another test already does. I want the file tightened so each test reads as one unit, with every behaviour it checks today still checked. The expected values, return codes and shutdown report must stay exactly as strict as they are now.

Today the file spreads its checks thinly. The limiter table in CallbackShapesTheRootMixThroughTheLimiter takes one line per pair. FreeingNodesByHandle calls em_freenode five times in a row for the handles that must be refused. The allocation-failure test relies on a named free function, emtest_countingcalloc, and ChildDestroyingItselfDoesNotBreakTheWalk relies on emtest_selfdestroy. Each of those is used in exactly one place. Render.OfflineFramesEqualTheCallbacksInAnySlicing builds its expected output by concatenating five calls to emtest_render. Render.RefusedWhileTheDeviceRuns starts and shuts down the device just to check that em_render returns -1 while the device runs and 100 once it is paused.

The last of these is the clearest merge. DeviceLife.SecondInitChangesNothingAndTheShutdownReportIsExact already starts the device, in two rounds, and leaves it running when it checks the second em_init. I can put the refused em_render there, then SDL_PauseAudio(1), then the successful em_render, before em_deinit, and rename the test to say so. The catch is that the same test then compares the shutdown report against an exact peak figure. I need to confirm that em_render allocates nothing through the tracked heap, or that report would shift. Running the check in both rounds is an extra benefit, not a cost.

For the two one-off functions I'll use captureless lambdas. They convert to the plain function pointers that emio_rawcalloc and node->process expect. Everything they touch is global: emtest_calls, emtest_failat, emstate. In the failure loop I'll install the counting allocator once, before the loop, and make emtest_failat itself the loop variable. The allocator is then still installed while the per-iteration checks run. Those checks don't call emio_rawcalloc, as far as I know, so it should not matter, but this is worth a look. Because the loop only uses EXPECTs, control always reaches the line after the loop that puts calloc back before the final successful em_init. Merging the emnodes and eminout.allocs checks into one EXPECT_TRUE costs some detail in a failure message, and I accept that trade.

For the multi-buffer rendering, the shared helper should take a buffer count, with a default of 1 so existing callers stay unchanged. It fills one vector by calling em_audiocallback once per buffer at emstate.samples * 4 bytes. That is the same byte count as before, since the old version passed twice the number of int16 values. The offline test then takes its expected output in one call. The refused handles in FreeingNodesByHandle become a loop over an initializer list, streaming the handle into the message. EM_MAXHANDLES needs a cast to int so the list deduces a single type. The note that 77 is a free handle and the root stays moves to a trailing comment.

The remaining edits are formatting. The limiter table is reflowed onto a few long lines, the two vectors in the self-destroy test are declared together, and several block comments are compressed. For the emio second-free test, the scene helper, the lock-count test and the FreeingNodesByHandle comment, I have to make sure the shorter wording still describes what each test actually does.

Verification is mostly that nothing weakens. Every limiter pair must still be present. The failure codes must stay -3, -4, -4, -4 for the four heap calls in order. The shutdown report must still match exactly after the added renders. The offline slicing comparison must still hold against the expected output produced by the helper.